When the watcher runs a child process, it counts the child as busy whenever its CPU clock advances at all, and each advance resets the idle clock. A copy that is really just waiting, with only background housekeeping ticking (for example a sanitizer's thread waking now and then), therefore never counts as idle and never gets cut off. A starved but working compile must still count as busy, while such trickles of housekeeping should not keep a stalled child alive.

Inside WaitFor, each 20 ms slice reads the child's CPU clock through ProcessorSeconds(cpuClock) when timesProcessor is set. Today, if the reading exceeds spent, it updates spent and resets since to the current steady_clock time, treating any progress as proof the child is not idle. Any nonzero CPU movement counts. So a process blocked on input, whose runtime wakes a helper thread periodically, keeps pushing since forward indefinitely, and the idle check further down never fires.

I want a threshold, not a yes/no. I'll keep a new marker, spentWhenBusy, starting at the initial spent. since is reset only when spent has grown by at least kBusySeconds, 0.01 s, past that marker, and then the marker moves up to spent. A compile that is starved of CPU still builds up a hundredth of a second quickly, while sparse wakeups take much longer to add up to that. I considered measuring CPU rate over a window, but a cumulative threshold is simpler, has no per-slice state, and needs no assumptions about slice timing. I also make spent a plain std::max with the new reading, which needs <algorithm>. The cpuSeconds budget check against spentAtOutput does not change.

Output must reset the marker as well. When output arrives, spentAtOutput is refreshed, and I set spentWhenBusy to it, so CPU used before that output is not counted again toward the next busy mark. When timesProcessor is false, spent stays at 0.0 and nothing changes. Tests should cover three cases. A child that sleeps with a thread burning tiny CPU slivers should still time out as idle. A child that does steady work under contention should not. Output followed by silence should start a fresh idle window.